A dimension label longer than its span sometimes leaves its span when lines are drawn around it. Centred by its span, it only reaches over the span's ends and is crossed by the extension lines there, which are its two mildest faults. Yet it moves to a place beyond an end where a line runs through it or meets its leader. It should stay by its span unless another place is truly clean.

Today the placer scores a place by adding up raw fault counts. TextFaults counts a text too close as 2 and a text standing on the label as another 2. LeaderFaults adds 1 for a leader through a text and 1 for a square leader that crosses or runs along a line. Misread multiplies by a file-local kMisread. A line through the label probably counts 1 as well, and so do the two faults of a label longer than its span. So reaching over the ends plus being crossed by the end lines scores 2, while a spot past an end with one line through it scores only 1 and wins. That ranking is backwards: a line through the text hides it, while the end faults only show that the label is long.

I want the weights to be explicit and kept in one place, not scattered as bare numbers. I will add a DimensionLabelFaultWeight struct in the header. Both least faults will weigh 1, a line through the label or any leader fault 2, a text too close 4, and misread or cut 1 << 16. TextFaults, LeaderFaults and Misread will use these. Then the two least faults together tie a single line through the label, and a tie goes to the earliest tried place, which is by the span. Alongside this, the repeated "longer than the span" and "no white between its ends" tests should become shared helpers, LongerThanItsSpan and WithoutWhiteBetweenItsEnds. The test checkers can then use the same rule as the placer.

The test should pin down a case where every place other than the centred one has a line crossing it. "1000" is 26 x 13 over an 18-unit span, with lines beside and below it and rows farther out. The label must come out at (-4, 64) with no leader, so the line-call count stays at seven.